Several test files each carry their own hand-rolled code to set an environment variable and then put back its old value. This local-time test keeps its own copy for TZ. That duplication should go. Every test that touches the environment should save and restore it the same way, so one fix covers them all.

Today LocalTimeTest saves TZ into an optional string in SetUp and then sets the CET rule. In TearDown it either sets TZ back or unsets it, and then calls tzset. This is the same save-and-restore logic that other tests copied as ScopedEnv or ScopedTmpdir classes. Those are being replaced by one shared test::ScopedEnv, so this fixture should use it too and not keep a fourth variant.

The fixture's lifetime is SetUp to TearDown, not a C++ scope, so a plain member would not fit. I hold the helper in a std::optional. SetUp emplaces it, and TearDown resets it before calling tzset. The order matters. The old value has to be back in place before tzset runs, or the library keeps the test zone cached for later tests. The case where TZ was unset at the start must also end with it unset again. That now depends on the shared helper, so it needs a check. The local-time expectations themselves stay as they are.